Screen readers get nothing useful from the custom-painted widgets: a value label, the progress bar, lamps, icons and the tank picture have no accessible role or value. Operators who rely on assistive technology need each control to announce what it shows, and to update as it changes.

CXLabel is a plain QWidget that paints a value and a unit itself, so Qt's accessibility layer sees only an anonymous widget with no name, value or role. The same holds for the progress bar, LED, icon, graph and water tank. I want one shared interface that these widgets implement, giving a value string and a role. Subclassing QLabel would drag its own painting along, and setting accessibleName by hand from every owner would go stale as values change.

For CXLabel the value is the text it draws, value and unit together. Any newline becomes a space and the result is simplified, so it reads as one line. The role is StaticText. The constructor installs the accessibility hook. SetValueText and SetUnitText announce a change even when repaint is false, because the text is already different. A test should check that a two-line value and unit come out as one line with no doubled spaces, and that the value updates after each setter.